The model store keeps fill-time bookkeeping on itself: the current mesh index, the current vertex base, per-mesh running counts, the current material and a texture-vertex tally. Every loader reads and writes that shared state directly. As a result the store's public surface mixes the finished model with the transient position of whichever reader is running. The store is also hard to reason about, and loaders can quietly depend on each other's leftovers. This text-format reader should stop touching that state and take the current mesh from the filler's own position instead, with identical output.

Today this reader resets m_.num_TexVerts in run(), alongside num_Normals and nSubMeshes. It then uses m_.MeshNdx in four places, all of which happen after a mesh has been started. Assigning the mesh name reads it. Loading points passes it to AddMeshVertices. Emitting faces passes it to AddFace and AddFaceToGroup and reads face_ndx_stt from that mesh. Duplicating a vertex for a new UV bumps that mesh's num_Vertices and vtx_ndx_end. The store's dssAddMesh is what sets MeshNdx, currVtxBase and the per-mesh counts today, which is why these reads work.

The store is moving that state out. dssAddMesh no longer records MeshNdx, and ClearModel no longer resets the cursor fields or num_TexVerts. The other loaders already read fill_.cursor().MeshNdx, currVtxBase and meshVtxCount instead. The glTF reader drops its num_TexVerts increment, and the Collada-style builder keeps its own texVerts_ counter for the status line. This reader has to follow, or it won't build once those members are gone. So every m_.MeshNdx here becomes fill_.cursor().MeshNdx. The num_TexVerts reset in run() goes, because nothing here counts texture vertices and the field is going away.

I could cache the mesh index in the reader when it starts a mesh, but the filler already owns that position. Keeping a second copy invites drift. Reading the cursor each time keeps one source of truth. In the face loop I take the index once into a local `mesh` and use it for AddFace, the face_ndx_stt lookup and AddFaceToGroup. The existing comment still holds: stt must be read after AddFace, because the first face sets the start of the run. For the name, I keep the validMesh guard but apply it to the cursor's index. A name line that comes before any mesh was started is still ignored, provided the cursor's default index fails validMesh the way the store's old MeshNdx did. I need to check that against the filler's initial state.

Also worth confirming: the filler's cursor probably updates when the mesh is added through it rather than through dssAddMesh directly. If this reader ever calls the store's dssAddMesh itself, the cursor would be stale. I should check the begin-mesh path.

Tests should load a file with several meshes and check a few things. Each mesh's name, vertex range and face range land on the right mesh. Face-group indices are relative to each mesh's face_ndx_stt. Duplicating a vertex for a differing UV grows the correct mesh's vtx_ndx_end. A second load after ClearModel should give identical results, so no leftover cursor state leaks between loads.